The framework test for running without a current GL context only looks at outcomes: the captured message, the false return, a zero default program and unchanged teapot buffers. A GL call made while no context is current would go unnoticed. The test should fail if frameworkInit touches GL without a context.

Today WithoutAContextNothingIsBuilt clears the current context and calls frameworkInit. It then checks the stdout message, the false return, getDefaultProgram() being 0 and the teapot VAO matching the earlier one. That proves nothing was built. It does not prove that nothing stray, like a glGetError or a state query, went out before the early return. I want to catch those calls directly, with the same GL call log the mesh test now uses. I create a tavixtest::GlCallLog before clearing the context and assert that callsWithoutContext() is an empty vector.

Order matters. The log only makes sense over the window with no context, and the later checks such as getTeapotBuffers may need GL. So I restore window() as current right after the captured-stdout check and before the other expectations run. The file then needs the GlCalls support header, plus string and vector for the comparison.